The main window's keyboard shortcuts are mostly missing. Only Ctrl+Q works, and it is hard-wired. The keys in the program's accelerator table do nothing, and the menus don't show them. The context-menu key on the key list works only when the list receives the keyboard context-menu event itself. Every accelerator should run its command as its menu item would and appear in the menus. Delete and the context-menu key should act only while the key list has the focus.

Today CKrelView only shows a context menu for the selected row inside contextMenuEvent, in the branch where the event reason is Keyboard. There it takes m_model.SelectedRow(), unites the visual rects of the row's first and last cells, clips the result to the viewport, and opens the menu at its centre. The main frame will now drive the accelerator table. That table binds a context-menu key that reaches the frame as a shortcut rather than as a QContextMenuEvent. So the frame needs a public way to ask the list to show the menu for its selection, and I am moving that block into its own method, ShowSelectionContextMenu. contextMenuEvent keeps the same behaviour by calling it. The row >= 0 guard stays, so with nothing selected the method does nothing.

Rebuilding a fake QContextMenuEvent in the frame would duplicate the geometry logic, so the method is the better choice. Its declaration still needs adding to the header as public. The frame should register the key-list accelerators on the list with a focus-limited context when it attaches. A test should check that Delete asks about the selected key only while the list has the focus, that Ctrl+Q exits, and that menu text shows the keys. I am also sorting the include order while I'm here.